The worker slot's Start does not say what happens when its thread is already running, so queue-draining callers cannot tell whether announced work will be picked up. Document that behaviour, give those callers a clearly named entry point, and let the slot know which thread currently owns it.

Today the header only says Start returns true when a new thread was started. The slot keeps m_running and m_moreWork, and TryFinish is the place that consults the announced work. So a Start made while the thread runs only records that more work arrived and returns false. Callers that drain a queue depend on that, but nothing states it. I am spelling it out on Start. I am also adding StartOrKeep as a thin alias that forwards to Start. That way the queue pattern reads naturally without a second code path that could drift.

I want the slot to remember the owning thread in m_runner while m_running is set. Probably this lets Join or Start notice a call from the runner itself, which it should not join. It needs a look in the implementation. I am moving the end-of-routine bookkeeping into a private RoutineReturned, so m_runner is cleared in one place. A test should pin down three cases: Start during a run returns false, that work still gets handled, and a fresh Start after the thread finishes returns true.